When the stand-alone program is started from a terminal and that terminal is closed, the program does not shut down the way it does on Ctrl+C or a kill. It should treat the terminal closing as a normal quit request that stores the plug-in state, just as the close button does, so no state is lost.

QuitSignalWatcher installs one sigaction handler for SIGINT and SIGTERM, saving the previous actions in previousInt and previousTerm. The handler only writes a byte into a pipe whose read end the message loop watches, so the real quit happens on the message thread. The destructor puts the saved actions back before it unregisters and closes the pipe. SIGHUP, which arrives when the controlling terminal goes away, is never hooked. Its default action probably ends the process at once, skipping the state-saving quit path.

The simplest fix is to treat SIGHUP exactly like the other two. I register the same action for it, keep its old disposition in a new previousHup member, and restore it in the destructor next to the others. A separate handler would add nothing, because the pipe path already does the right thing. I also update the comments here and in the class's header so they list all three signals. A test should send SIGHUP to a running instance and check that the state is stored and the process exits cleanly, just as it does for SIGTERM.